The struct holding what a request states about itself (name, message id, IAP header form, send path, error handling, after-send line) is called a "spec". Yet every parameter, the WideRequest member and the comments call it "traits". Rename the type to match, with no change in behavior.

Today the type is RequestSpec, but its values travel everywhere under the word "traits". Examples are the `traits` parameter of WithLine, SendTextBlock, SendSmallFrame, WriteRequestHeader, SendByPath, FinishRequest and SendRequest, and the `traits` member of WideRequest. WithLine's comment even reads "The request's traits with its after-send line". The code already settled on the word, so the type name is the odd one out. Renaming the type touches one identifier. Renaming every parameter and the WideRequest member to "spec" would mean far more churn and would fight the existing comments.

I won't keep an alias, so every use must move: the wide_request helpers and their header, the request groups' constexpr tables, SendFixedRequest, and the tests' kShortForm and kKeeping. Anything I miss will fail to compile, which is the check I want, and I still need to search for stragglers. The field order and aggregate initializers stay the same, so behavior can't change, and the existing tests should pass with only the name updated. The header's usage example is also stale: it still builds the frame by hand with BeginRequest. I'll rewrite it to show the WideRequest form with BeginWideRequest and SendSmallFrame.